The "Audio Clip Cancellation" choice (Manual (Click) / Auto (Stop)) on the setup page is built and restored by the main window, even though it is a recorder setting. It should belong to the audio controls, alongside the other recorder settings they already own, so the audio half fully owns and restores its setup-page controls.

Right now frmMain::buildSetupPage creates the frClipCancel group with its two opAudioClip radio buttons, defaulting to the first. The opAudioClip array is a frmMain member, and applySetupRecorder calls chooseOption on it whenever recorder.audioClip is set. The audio side, by contrast, builds the setup page's format options, device frames and buttons in AudioControls::build, and restores sdrAutoDelay and sdrPlayTempo through showReviewSettings. So the clip option is the odd one out, owned by the wrong half. I plan to move the group into a setup-page builder that AudioControls::build calls before makeFormatOptions, and to drop the frmMain member and its construction code.

Restoring it has to move too, and since the method would then set more than review settings, I am renaming showReviewSettings to showRecorderSettings on the interface, RecorderPage, the stub and AudioControls. The conditional stays the same: a zero audioClip leaves the default checked. The initialise comment also needs updating. A test should check that a stored non-zero audioClip selects the matching button and that zero leaves the first button checked.